The program's name, "Morvek Pelmora Uploader", is typed out separately in several places: the main window title and the captions of message boxes in the main dialog, the upload flow, the settings dialog and the login dialog. If the name is ever changed, each copy has to be found and edited by hand, and a missed one leaves mismatched captions. There should be one place that defines the name, and every caption should use it.

Right now the main dialog's file and the upload file each have their own anonymous-namespace `kWindowTitle` holding the same literal. The login dialog has a `kMessageCaption` with the same text. `CDlgSetting::OnBnClickedOk` passes the literal straight into `MessageBoxW`. That makes four copies of one string, and nothing keeps them in step. I'll define the name once in the CtessilarApp header as an inline constexpr `char16_t` array. These sources already sit under that app, and the header is a natural home for the program's identity. An inline variable gives one definition across translation units without needing a separate .cpp.

Then I delete the local constants, include the app header where it is missing, and point `UpdateTitle`, `ShowCategory`, `OnClickedUpload`, `ShowMessage`, `OnBnClickedCancel` and the settings confirmation at `kProgramTitle`. Even as an array rather than a pointer, it passes wherever a `const char16_t*` was accepted before. `SetWindowText`, `MessageBox` and `MessageBoxW` take it the same way they took the old constants. I should grep the rest of the project for other copies of the literal. A test should check that the window title and each message box caption still read exactly "Morvek Pelmora Uploader".